The detected flicker phase is wrong whenever the mains flicker falls between two transform bins, which is the usual case: 100, 120 and 180 Hz all sit off the 0.9765625 Hz bin grid. The published phase is the phase of the strongest bin at the window's start, not that of the actual flicker, so compensation is shifted. The phase should match the real flicker to within about a degree. The context record's size and layout on the target must not change.

Today detectFlicker takes atan2 of the strongest bin and publishes that directly. For a tone between bins, that value is the bin's phase referred to sample 0. Carried back from an off-bin frequency, the error grows with the distance to where the energy actually is. The existing tests hid this because Banding produced cosines at exact bin frequencies. My plan is to refer the measured phase to the centre of the window's real samples. Then I rewrite it as the start phase of a cosine at the reference frequency, adding 2π·(bin_hz − reference_hz)·centre and wrapping. Only the row means count as real. The hold fill after the last frame and the zero padding do not. So the worker needs to know where the last real row mean sits. I can't derive that from frames_stitched and slot length, because the last frame may not fill its slot.

That index has to live in the context. The record's layout and size are pinned by static_asserts, and window_pending only needs a flag. So I narrow window_pending to uint16_t and put a uint16_t last_row_sample beside it in the tail padding. I'll assert that kSignalCapacity − 1 fits 16 bits. placeFrame writes the index while the caller owns the signal, and the worker reads it after the hand-over. The first frame of a window resets it to 0 so a previous window's end does not carry over. The worker clamps the index to fft_N and skips bin 0. Tests should pin last_row_sample after one and two frames, and its reset. They should use off-bin banding frequencies and check the phase to one degree with wrapped differences.